Several test classes each carry their own private copy of the same helper. It reads the event texts from the LOG table with group_concat, splits them on '|', and drops empty pieces. These copies appear in at least the entry, store, edit and list tests. When the way log entries are read has to change, every copy has to change with it, and the copies can drift apart. The wanted outcome is that every test reads the logged events in one shared way, through the fixture the tests already use, and that what each test checks stays the same.

At present TestEntry, TestStore, TestEdit and TestList each define a logged() member. Each one runs the same scalar query, "select group_concat(事件, '|') from LOG", turns the result into a string and splits it on '|' with Qt::SkipEmptyParts. The tests then compare the result to an expected QStringList, check that it is empty, or check its size. All four copies do the same thing, and all of them go through fx, the ProgramDirFixture. So the fixture is the natural home for the helper. Every test class already owns one, and the helper depends only on its database.

I am moving the helper onto ProgramDirFixture as logged() and changing each call site to fx->logged(). I prefer this to a free function in a shared header like rows.h, which the list tests now use for listedSerials and clickRow. Those row helpers work on a DataGrid or a Query. The log reader needs only the fixture's database, so a fixture method keeps it next to scalar, count and exec.

The fixture version has to behave the same as the local copies. An empty LOG table gives a null group_concat, which becomes an empty string and then an empty list. Several tests depend on that, including the ones that rename LOG to LOG_OLD and back. The comparisons of list size in the edit tests also depend on the split skipping empty parts. After the move, the existing assertions pin down the behaviour unchanged, and no new test is needed.